The correction windows have two gaps. The balance window's printout names the account title, but not the account number or which entity, management unit and consolidation it covers, so a printed sheet proves nothing on its own. The send-reference window's date box starts on the machine's date, which often lies outside the exercise year. "Alterar Todas" then stamps every account with a date that falls in no month of the exercise. The printout should identify account and entity, and the reference should start empty and stay within the exercise. Tests should pin both down.

The balance report today takes only an account title and a client name, so its header carries a single "CONTA:" line. The report is being reworked to take a richer heading. The first header line should then carry the account code and title. The second should name the entity, or "TODAS AS ENTIDADES" when there is none, followed by the management unit and a consolidated-data marker when those apply. In the test I want the printout from `window.printout()` to have exactly two header lines. The first should start with "CONTA: 1.1.1.1.1.02.00", with only the prefix checked so the title's wording doesn't make it brittle. The second should equal "ENTIDADE: 1 - PREFEITURA   UNIDADE GESTORA: 101   (DADOS CONSOLIDADOS)" in full. While I'm in this test I also check that column 2's header reads "Débito".

For `TfrmContaCorrentePI`, the date box is built with `QDate::currentDate()`, and "Alterar Todas" passes that straight to `changeAll`. The fix keeps the box within the exercise year and starts it on the day before January 1st, which shows as blank through a special value text. A `chosenDate()` accessor maps that day to an invalid QDate, so `changeAll` can refuse it. I prefer this to clearing a QDateEdit, which it cannot really do.

The test has to work whatever the machine's date is. `chosenDate()` should be invalid at first and the box's text should be blank. Clicking "Alterar Todas" should produce exactly "Data Inválida!"; that message probably comes from the logic's validation, which still needs a look. The data set should then have no pending changes. Setting 2026-03-01 should land on 2016-12-31, showing the range is the exercise's. I clear the prompter after these checks so the existing grid assertions that follow stay unaffected. The test also needs the QDateEdit include, because it calls `dateBox()`.